The code that finds top-level client windows under a window manager's frames is harder to follow than it should be. The WM_STATE check is written twice, the depth counter counts from the parent rather than the window being examined, and a temporary list is built on every pass. The search should read as one simple rule, with identical results.

Right now topLevelClients checks each child of the root for WM_STATE itself. If the child lacks it, the loop hands off to clientsBelow, which repeats the same check on that window's children and recurses. Its depth argument describes the parent, not the window being tested, so working out where MaxTreeDepth actually stops the search takes careful reading. The results also pass through a scratch vector called framed, which exists only so the loop can tell whether anything was found before falling back to XA_WM_CLASS. I want one recursive function that tests the window it is given: if it carries WM_STATE, record it and stop; otherwise stop once level exceeds MaxTreeDepth, or else descend. The level is counted from 1 at the root's children.

Behaviour must not change. Tracing both versions, the deepest level checked is still MaxTreeDepth + 1, and a window with WM_STATE still ends the descent. Without the scratch vector, I can detect "found nothing" by comparing out.size() before and after the call. Tests should cover a client directly under the root, one nested in frames, one exactly at the depth boundary and one just past it, the XA_WM_CLASS fallback when nothing is framed, and that results keep their order.